In the translation-mode dialog for editing one language-file line, pressing Enter in the text box puts in a line break instead of confirming, although the text is meant to be a single line. Enter in the text, including keypad Enter, should confirm the dialog just like the OK button. Ctrl+Enter should still let a translator put in a real line break. Enter on a focused button, such as Cancel, should do what that button does and nothing more.

Today the dialog's keyPressEvent catches Return and Enter and calls accept(). The focused QPlainTextEdit probably takes Return itself and inserts a newline, so that handler never sees the key while the user is typing, and the dialog does not confirm. The same handler is also a dialog-wide catch-all: a Return that reaches it from elsewhere calls accept() whatever has focus, so Enter aimed at Cancel could end up confirming. I will drop that branch from keyPressEvent and keep only the Escape-to-reject handling there. In its place I will install an event filter on Memo so I see the key before the editor does. Plain Return, or Enter with only KeypadModifier, calls BtnOK->click() rather than accept(), so the edited text goes through the same path as a click on OK. When Ctrl is held, I insert "\n" myself and eat the key. Any other modifier, Shift for example, falls through to the editor's normal handling.

Tests should check four things. Return in the text confirms and keeps the value. Keypad Enter does the same. Ctrl+Return with the cursor at the end leaves the dialog open and breaks the line, so typing "more" and then Enter gives "Old text\nmore". Return on a focused Cancel button ends the dialog as cancelled and leaves the caller's value untouched. The test file needs QTextCursor and <functional> for the table of cases.